When a speaker refuses a volume change, for a group or for a single room, the app shows the error text, but the slider stays at the value that was asked for. The speaker never took that value, so the screen stays wrong until some later refresh happens to correct it. After a refusal, the slider should go back to the volume the speaker really has. If a newer value is already waiting to be sent, that value should be sent and stay on show instead. Anything set or reported in the meantime must not be overwritten by an older reading.

Right now `setVolume` for a group or a room updates the shown model at once through `changeGroup` or `changeRoom`. It then hands the value to the coalescing `VolumeSender` for that key. If the call fails, the sender's error handler sets the error text, and nothing else happens. The optimistic value stays in the model, so the UI keeps showing a volume the speaker rejected.

The sender is the only place that knows when a failure is final, meaning the last value it sent failed and nothing newer is pending. So I am giving `send` an optional refused callback that the loop runs in exactly that case. It defaults to empty, so other callers are not affected. Fixing this up inside the error handler would be wrong, because that handler also fires when a newer value is about to go out. Reverting the model to the value it had before the change would also be wrong, because that value may itself be stale. Reading the speaker's own value is more accurate.

The callback needs a way to read the volume back. I am adding a coroutine, `showSpeakerVolume`, that calls `GetVolume` on rendering control with InstanceID and Channel Master for a room, or `GetGroupVolume` on group rendering control for a group. It parses `CurrentVolume` with `GroupStateRules::decimalInteger`. The callback captures a `QPointer` to the household and hands the coroutine to `Tasks::detach`, so a household destroyed in the meantime is left untouched. A failed read is swallowed, and the next refresh will show the real value. Before the read I record `changes_.changes()`. If the key changed since then, the reading is older than what is on screen and is dropped; that covers a new user value as well as an event-driven update. Otherwise I count the key and apply the value. For a room, I also recompute the group's volume from `meanVolume` of its rooms. The update passes `std::nullopt` instead of a `ChangedValue`. That probably keeps it from looking like a user change; I still need to check what that argument controls.

The coordinator host for a group has to be taken before the lambdas capture it. That way the send operation and the refusal both use the same host. One thing to watch: while a loop is already running, a later `send` drops its operation and callback, so the refusal uses the ones the loop started with. That is fine, because they target the same key and host.

The test should cover both the room and the group path. First, fault `SetVolume` or `SetGroupVolume` with an HTTP 500. Then set 77 and check that 77 shows at once, that the error text appears, and that the shown value returns to the one from before the change. Second, set a one-time delayed 500 and send two values quickly. Both requests should be made, and once the senders are idle the newer value, 22, should still be on show.